When kelvo-enhance writes a JPEG from a JPEG, the result loses what the camera or editor put in the file: the EXIF and XMP blocks, the ICC profile and the pixel density are dropped, and a greyscale photo comes back as a three-component colour JPEG. Those should now come through unchanged. Two denoising problems should also be fixed. On noisy, texture-rich photos the denoiser is tuned to a noise figure that counts fine texture as noise, so it smooths real detail. And giving --denoise alone should denoise non-locally, as the automatic choice does, not fall back to bilateral smoothing.

Today readJpeg decodes only the pixels. Nothing asks libjpeg to keep the APPn markers, so EXIF, XMP and ICC data are gone once jpeg_read_header returns. writeImage then builds a fresh encoder from jpeg_set_defaults with three RGB components. Density falls back to the defaults, and a greyscale source, which the decoder expands to equal R, G and B, is stored as colour. Both the metadata and the greyscale fact have to be captured while reading and passed to the writer.

Marker saving only works if it is requested before the header is read, so readJpeg has to ask for it between jpeg_mem_src and jpeg_read_header, and collect the saved blocks afterwards. Running out of memory there is a hard failure with the file named, as elsewhere. Greyscale is simply whether jpeg_color_space is JCS_GRAYSCALE, kept in a new field on Image that newImage clears. On output, jpeg_set_colorspace(JCS_GRAYSCALE) has to come after jpeg_set_defaults, because jpeg_set_defaults sets the colour space and the component setup from the input's colour space. The encoder then keeps only the luma of the equal samples. Density is set before jpeg_start_compress, and the markers are written straight after it, before any scanline. I also reset errno before writing the markers, probably so that the later write-failure report does not pick up a stale value. readImage clears the metadata so a PPM source passes nothing on.

For edge cases: an ICC profile whose chunks do not fit together gets dropped, with a note rather than a failure. A PPM output cannot carry EXIF or ICC data, so the tool prints a note when a JPEG source had some. Both notes stay quiet under --quiet. A marker whose length runs past the end of the file should still end in libjpeg's truncation error, naming the input.

On denoising, main currently hands measure.noise to the library, and that record holds the full-size figure. On a photo with dense fine texture, that figure counts the texture too. The half-size measurement separates out the part that halves the way white noise does. So the record's luma level at full size and at half size should be set from that noise part, with a small margin for scatter and capped at the full-size figure. That lives next to chooseDenoise, in noiseToRemove and noiseRecordToRemove. The detail-restore ramp stays on the full-size figure, and the verbose line now prints the noise the denoiser is tuned to.

For --nonlocal, the default is -1, and main only overrides chooseDenoise's choice when the flag is given. With --denoise on a clean photo, that leaves whatever chooseDenoise returned for an "off" decision, probably bilateral. Rather than special-casing strengths, I make the default 1 and apply the setting whenever the strength is manual or the flag is given. The automatic path is untouched, and --nonlocal 0 still selects bilateral. The usage text explains all of this.

Tests should check several things. A JPEG built with EXIF and XMP APP1 blocks, a multi-marker ICC profile, raw APP2 markers and a DPI setting should come out with the same blocks, profile and density. A greyscale JPEG input should give a one-component output. The truncated-EXIF case should fail with "truncated". And on a crop of the cat's fur, automatic denoising should keep more fine detail than tuning to the full-size figure would.